When a run file is replaced and the process is ended by a signal partway through, such as Ctrl-C, a SIGTERM from a job system or a hang-up, the temporary written beside the target stays in the folder. An in-place rewrite of a regular file that is interrupted the same way leaves that file cut short. A signal should leave either the old file as it was or the new one whole, with no temporary beside it. Programs that install their own handlers need a call, `ZOG_dropTemporaries`, that they can make from a handler to clean up the same way.

Today `zog_replace` makes a temporary with `create_beside`, using `O_EXCL`, writes it, and renames it over the target. It unlinks the temporary only on an ordinary failure. A signal whose default action ends the process skips all of that, so the temporary stays behind. `write_direct` rewrites a regular file in place after `posix_fallocate`. A signal there leaves a file that is half new, and nothing can bring the old one back.

The two paths need different answers. The temporary path can always be undone by unlinking the temporary, so I don't want to hold signals for the whole write. That could be long, and Ctrl-C should still act promptly. Instead, while a temporary lives, I install a handler for each ending signal: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPIPE. The handler unlinks the temporary, resets the signal to `SIG_DFL` and raises it again. Because the signal is masked while the handler runs, the re-raised signal lands when the handler returns, and the process dies of the original signal. I take a signal only when the program left it at its default. I check `SA_SIGINFO` first, because `sa_handler` means nothing when that flag is set. An ignored signal ends nothing, and a program's own handler is its business. That program gets the exported `ZOG_dropTemporaries`, which has to be declared `extern "C"` and noexcept in zog.h. The previous dispositions are saved and restored when the guard ends. SIGKILL cannot be caught, so this approach can do nothing for it.

The in-place path cannot be undone, so there I block the ending signals with `sigprocmask` until the file is whole. I do this only for regular files. A FIFO or device may block indefinitely, and holding signals there would leave the process deaf to Ctrl-C.

The handler can only read state that needs no allocation. I copy the name into a fixed `PATH_MAX + 1` buffer and then set a lock-free atomic flag with a sequentially consistent store, so the handler never sees a half-copied name. A name that does not fit is refused with `ENAMETOOLONG` rather than left unwatched. The name is recorded before `open`, because a signal could arrive just after `open` creates the file. The cost is that a stale file with the same pid-based name, left by an earlier process, might be removed if the signal comes before `open` returns. That file belongs to no one, so I accept it. If `open` fails, the flag is cleared at once so that someone else's existing file is never touched. After the rename, or after the unlink on failure, the flag is cleared as well. A signal landing in that narrow gap only unlinks a name that is already gone. The handler saves and restores errno. Its own `sa_mask` holds all the ending signals, so only one cleanup runs at a time. `std::optional` is used in `write_direct`, and it probably comes through zog_local.h, which is worth checking.

Tests should drive the write through the fault hook at each site: `zs_write`, `zs_flush`, `zs_close` and `zs_rename`. At each site they send SIGINT, SIGTERM or SIGHUP in a child process. They should check that the child is killed by that same signal and not by an exit. They should also check that an existing target keeps its bytes, that a new name is not created, and that no temporary is left in the folder. A run of the generator as a separate program, told through its environment where to signal, should show the same thing end to end.